The worker pool can leave a quick job waiting behind a job that is stuck, for example a read on a stalled mount, even though the pool is still allowed to start another thread. This happens when a thread left idle by an earlier job picks up the stuck one. A local sample read, or a new folder pick, then hangs for as long as the stalled one does. Any new job should start promptly whenever the thread limit still has room.

The existing WorkerThreads tests check that the pool never runs more threads than asked for and that every job eventually runs. They do not check how promptly a job starts. The case that fails is this: one thread sits idle after an earlier job, and then several jobs are added at once. My guess is that add() sees an idle thread and counts on it to take the work, so it starts no new thread. The bookkeeping probably still shows that thread as idle until it wakes. That single thread then takes the first job, which blocks. The jobs added after it wait in the queue even though the thread count is still below the limit. The fix has to be in how add() decides whether to start a thread. Each idle thread should count as spoken for by exactly one queued job.

The test needs to rebuild that exact order of events. First I run one job and wait for it to finish. Then I sleep briefly so its thread goes back to waiting. Next I add most − 1 jobs that block in ::read on a pipe whose write end stays open, and after them one quick job. The quick job has to run. All the stuck reads have to be in progress at once. runningThreads() must then not be above most. I run this with most set to 2 and to 4, so that both a single stuck job and several are covered.

For cleanup I close the write end of the pipe so the reads return. Then I wait for the count of stuck jobs to fall back to zero, so no thread outlives the test. The sample-reading and picking tests describe the same situation at the level of the product, and they should pass once the pool behaves this way.